The remote client can only talk plain HTTP to the application server. Sites that put the server behind HTTPS cannot use it, and the operator's token and data cross the network unencrypted. We need an option, set through ZRM_APPSERVER_TLS (1, true, yes or sim) or by naming a PEM authorities file in ZRM_APPSERVER_CA, that makes the client connect over HTTPS. The server's certificate must match the host, be valid now and come from a trusted authority. When the certificate is refused, the user should get a clear Portuguese sentence saying why, and nothing should be sent.

Today `HttpChannel::open` creates a `QTcpSocket`, calls `connectToHost` and `waitForConnected` within the deadline, and sets `LowDelayOption`. It returns `Answered` on success and goes through `socketFailure` with `ConnectFailed` otherwise. There is no encryption step anywhere, so HTTPS is simply not possible. `m_socket` is a `std::unique_ptr<QTcpSocket>`. Since `QSslSocket` derives from `QTcpSocket`, I can store an SSL socket in the same member. The exchange and reconnect code should then probably keep working untouched, though I still need to confirm that it only uses the `QTcpSocket` interface.

I'm staying with a blocking socket rather than reaching for a higher-level network API. The channel is built around synchronous calls bounded by a `QDeadlineTimer`, and swapping the transport keeps that shape intact. I'll add a `setTls(enabled, caFile)` call and keep the choice in members. When TLS is on, `open` still records host and port first, then hands off to a separate `openTls`. Because the flag lives in the channel, a reconnect to the remembered address also uses TLS. `TNetConnection` reads its settings from the environment and calls `setTls` right before every `open`, so a change to `SetTls` or `SetCaFile` takes effect at the next connect.

In `openTls` I start from the default SSL configuration, require `TlsV1_2OrLater`, and set `VerifyPeer` explicitly. If `m_caFile` is set, I load it with `QSslCertificate::fromPath` as PEM and use those authorities in place of the system store. If the file is missing or holds no certificates, I fail immediately, before touching the network. That failure gets a message naming the file, because a silent fallback to the system store would hide the misconfiguration. The handshake runs under `waitForEncrypted` with the same `waitTime(deadline)`, so connect and handshake share one budget.

A refused certificate deserves its own outcome. Folding it into `ConnectFailed` would tell the user to check that the server is running, which is wrong advice here. I'm adding `Outcome::Untrusted` so the failure message can say the secure connection was refused, that nothing was sent, and that the administrator should be told. When `waitForEncrypted` fails with an empty `sslHandshakeErrors()`, the cause is a network problem or a timeout, so it still goes through `socketFailure`. When there are errors, `certificateReason` turns the first recognised one into a short phrase. The phrases cover: host name mismatch (naming the host), expired, not yet valid, and the issuer, self-signed and untrusted family. Anything else falls back to the first error's own `errorString`. After a refusal I close the socket so no half-open connection is left behind.

Beyond this file, `HttpExchange::Outcome` gains the new value, and the header documents `setTls` and declares `openTls` and the two members. `failureMessage` handles `Untrusted`. `TNetConnection` gains `Tls`/`SetTls` and `CaFile`/`SetCaFile`. It turns TLS on when `ZRM_APPSERVER_TLS` is 1, true, yes or sim after trimming and lowercasing, or when `ZRM_APPSERVER_CA` is non-empty. Other switches over `Outcome` may now need a case added, which I should check.

The tests should pin down the environment parsing. With `ZRM_APPSERVER_TLS=sim`, `Tls()` is true. Setting only `ZRM_APPSERVER_CA` also turns `Tls()` on and exposes the path through `CaFile()`. With both variables cleared, `Tls()` is false. Ideally I'd also test against a local TLS server with a self-signed certificate, checking both the `Untrusted` outcome with its reason and that a valid CA file lets the handshake through. An unreadable CA file should give `Untrusted` with the file named and no connection attempted.